Several test files each carry their own copy of the same routine: paint a single-colour picture and encode it in a given format. Only the size and format differ between copies. That routine should live once in the shared test support, so each test just says what picture it wants.

In this test file, pngOf builds a 32×24 RGB32 QImage, fills it with the colour, saves it as PNG into a QBuffer and returns the bytes. A prefetch test has an almost identical bmp helper that makes 16×8 BMPs. The only real differences are size and format, so both belong in the shared picture fixtures as one helper taking a size, a colour and a format name. That module already holds the other picture-making test helpers, which makes it a better home than a fakes-style header. I'll keep pngOf and bmp as one-line wrappers so the call sites and their fixed dimensions stay unchanged.

QBuffer then moves into the fixtures source, and this file includes the fixtures header instead. I still need to check whether QImage and QColor reach this file through other includes. The helper should return the same bytes the old copies did: format RGB32, a plain fill, and the save result ignored just as before. The existing tests are the check. The BMP test relies on two colours producing equal byte counts, and that should still hold.